Several lines in this source file run past the project's column limit, so the formatting check flags the file and it no longer matches the rest of the tree. Long calls, string concatenations and one-line `if` statements are the problem. Other sources have the same issue. Bring this file back within the limit so the formatter reports it clean. Behaviour must not change: no message text, no output and no logic. Tests compare the printed lines exactly, so a formatting pass must not alter a single character of what the program writes.

The file has the `--inks` parsing in `ParseInks`, the same-file test in `IsSameFile`, the grouped write in `WriteGroup`, the assembler text builder `InkSource`, and `ConvertToInks`, which does the conversion and prints a report. The code works. The trouble is that a handful of lines are too long. Examples are the `substr` call that builds `item`, the refusal text for a bad ink value, the `stat` comparison with its return on the same line, the `WriteFailureText` return, the `InkSource` signature, the two header comment lines, the "no pen is left" refusal, the hex `where` string in the strict check, and the per-pen report line. The formatter flags each of these.

The fix is to wrap each of these lines the way the formatter would: break at operator or argument boundaries and align the continuations with the open parenthesis. I could shorten identifiers or raise the limit instead, but renaming touches far more than layout, and changing the limit for one file would let the style drift apart across files. I will reflow to the formatter's own output, not hand-pick breaks, so that a later formatter run leaves the file alone.

The main risk is the string literals. The refusal for `--inks` uses "colours are 3 hex digits RGB" and "inks are firmware numbers 0 to 26". The header comments in `InkSource` end with "two bytes a pen: #RB then #0G" and "firmware numbers, then the bytes for port &7F00". The report prints " (transparent)" after pen 0 when `is_reserved` is set. I must not split or retype any literal. I only move whole operands of `+` to new lines, so the concatenated results stay byte-for-byte the same. The ternary that picks the kPlus or firmware text must keep the same condition and the same branches.

The single-statement `if` in `IsSameFile`, the one in `WriteGroup`, and the one in the opaque-pixel loop become two-line `if` statements with no braces. That matches the brace-less one-liners elsewhere in the file, and it keeps control flow identical. In `IsSameFile` the `stat` path still returns early when both calls succeed, and otherwise it falls through to the `weakly_canonical` comparison as before. Lines already within the limit stay as they are, such as the "; pen " comment line in `InkSource` and the "mean colour error" report line, because the formatter does not touch them.

The same pass has to cover the other sources with overlong lines: the sample list writer, the disk image track checks, the colour picture loader, and the ink tests, which also have a long expected-lines vector. In the colour picture loader, the `picture_probe.h` include also moves into the sorted block with the other project headers instead of sitting alone after the file's own header. I will apply the same rule there and make no logic edits, so the whole tree passes one formatting check together.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The ink tests compare the exact report lines, including "ConvertToInks : source ..." and the size line, so any slip in the `PrintLine` concatenations would show up there. A refusal-text test for a bad `--inks` value in both colour models would pin down the ternary message, and running the formatter in check mode should then report no differences for this file.